Undo records for ledger corrections and deletions should be tied to the application's data store that the rest of the app is being moved onto, not to an implicit global database connection. Undo should follow whichever store the other reference lookups and pickers use, so that it stays consistent with them.

In LedgerQuery, correctCurrent pushes a correction through Undo::pushCorrection with the ledger, key, and the before/after rows, but only when LedgerRows::sameValues says they differ. deleteCurrentRecord pushes a deletion through Undo::pushDeletion when binId is non-negative, passing resultSerial_ and the row. Neither call says which store the undo entry belongs to. Other parts of the app are moving onto App::store(): pickers, name lookups, the due window and the budget warning. Undo is probably still reaching a global connection on its own.

I'll pass App::store() as the first argument to both Undo calls and include store.h. The guards stay as they are. Undo's signatures have to change to match, and any other callers need a look. A test should check that a correction and a deletion each produce an undo entry against the given store, and that replaying either one restores the row there.